Two kinds of text on a PDF page come out of the Excel export split apart when a reader sees them as one. A raised footnote marker or exponent set against a word's end, such as "Others" followed by a small raised "(1)", lands in its own cell instead of staying with its word as text. Words from an OCR layer, where each glyph is stretched sideways to fit the scan, also break at the pieces because their recorded size differs. Both should join their word, so tables read as printed. A raised digit after a number must still stay separate, so it does not turn into a different number.

Right now `addToAllRunTextArray` joins a run onto the previous one only when their baselines differ by less than `kJoinTolerance` and `isEqualToRPr` holds. A raised marker has a shifted baseline and a smaller font, so it always starts a new run. The `mergedInWidth` pass has a similar gate through `isSameToRPr`. The size that a run's properties record is its em's width. A piece drawn under its own matrix with horizontal scale 1.1 therefore reports a different size from its neighbour, though it is the same type to the eye. That splits "TotalAmount".

For the size problem I use the em's height, taken from the ctm box as yBase minus yTop. Two runs count as one size when their recorded sizes are equal, or when their em heights are within 5 % of each other. That is the share at which poppler also parts words. Colour and family still have to match. I prefer this to loosening the properties comparison as a whole. A height-based test is what horizontal stretching leaves unchanged. The same check replaces `isSameToRPr` in `mergedInWidth` alongside the colour check.

For markers I add a separate branch before the ordinary same-baseline join. The run must touch the word's end, meaning the absolute gap is under `kJoinTolerance`, so a slight overlap still counts. It must be smaller than 0.9 of the word's em in height. Its baseline must sit above the word's and below the word's top. When it joins, its text is appended, the widths are added, and the box's right edge extends to the marker's. The word must not be empty or end in an ASCII digit, a full-width digit or whitespace. Without that rule a raised "1" after "450" would read "4501". A zero or non-finite em height disables the rule rather than letting it match.

This branch also affects the initial-letter test. A 36-point "E" with "18" at 10 points starting at x 125 touches the letter and is raised, so it now rightly becomes "E18". I keep the original intent of that case by moving "18" to 128, where it no longer touches, and I add the touching case with its new expectation.

The tests should pin down the boundaries of the marker rule. "Others" in Helvetica 10 ends at x 130.01. A 6-point "(1)" there at baseline 704 joins as "Others(1)", and so does a piece overlapping by 0.5. These stay separate: a piece after a space at 133, one as large as the word, one lowered to 697, one whose baseline is at 712 above the word's top, and a digit after "450". For sizes, a "Total" / "Amount" pair where the second piece sits under a 1.1 horizontal scale matrix must still come out as one word.